When a trash pass is killed after it has started moving files into the trash but before it has written where they went, restore cannot find those files. Their state shows as unknown, and the user has to dig through the trash by hand. Restore should find each such file in the trash by the original path in its trash record, bring it back, and remove its record. It must not be fooled by another item of the same name that came from a different folder. On Windows the Recycle Bin need not be searched.

Today LocateFile gives special handling only to a Move pass that broke off. That pass's file is searched for in its holding subfolder by SearchHeld. Any other pass whose file is not in place and has no recorded destination ends up as FileState::Unknown. For a Trash pass the file really is somewhere sensible. TrashPass::Move put it into a trash's files folder under its own name or a numbered variant (name, name.2 and so on), and wrote a .trashinfo record whose Path key names where it came from. The journal simply never heard about it. The data needed to find it is already on disk in those records.

So I am adding FindInTrash on the POSIX side. It takes the original path and the destination to fill. It walks the same candidate trashes a move could have used: the home trash, plus every drive's $topdir/.Trash/$UID and $topdir/.Trash-$UID. For each trash it tries names in the order a move would pick them, and stops at the first missing info file. Matching by name alone would be wrong, because an older b.tmp from another folder may already sit in the trash. So I read the Path key, decode its %XX escapes, and compare it with the original. Guessing from file times would be a worse approach, since the record states the origin directly. Records in volume trashes may hold paths relative to the top dir, so I join those onto the drive root. The record stores the item's folder with links resolved, so I compare against two spellings: the trimmed original, and the realpath of its parent joined with the name. An item only counts if its files entry exists too. The loop has an upper bound so a strange trash cannot keep it running forever.

Edge cases to handle: a relative or empty original, a trailing slash (I trim it), a record that cannot be read or has no Path line (it yields an empty string and never matches), and a malformed escape (left as literal text). Reading the record needs ReadWholeFile, so I include the Files header, and std::find needs algorithm. On Windows FindInTrash clears the destination and returns false.

Other code has to change with this. FileWhere gets an info field and a constructor so LocateFile can return the record it found. RestoreFiles then deletes that record when the journal's own info is empty, so the record leaves with its item. The header comment on LocateFile should mention the Trash case.

The test should fork a pass that trashes three files and exits after two are done, with an unrelated b.tmp from another folder already in the trash. It should check that the second file is located as b.tmp.2, that two files are restored with the right contents, that the other b.tmp stays in the trash, and that the restored items' .trashinfo records are gone.